The Tools menu's Merge Fonts command does nothing in the main frame. Users who have two fonts open cannot pull the glyphs of one into the other. The command should be enabled only when a current font exists and at least one other font is open. It should ask which open font to take glyphs from and how to resolve name clashes. Cancelling must leave the font untouched, and confirming must append the other font's glyphs and refresh the views.

The frame already handles commands like Generate Instance. Those follow a pattern: look up the current font with CurrentMMFont, run a modal dialog, act on the result, and send kNotifyFocusBack at the end. Merge Fonts has no handler or update handler yet. I'll add OnUpdateMergeFonts, which enables the command only when CurrentMMFont() is non-null and fonts_.Count() > 1. Merging needs a second font to draw from.

OnToolsMergeFonts will run CMergeFontsDlg with the target set. The actual glyph copying goes to the MergeFonts routine with the dialog's options. Clash renaming and marking belong there, not in the frame. I only proceed on IDOK with a non-negative sourceIndex. I also guard against a null source and against the source being the target itself, since the dialog's font list probably includes every open font. Merging changes the glyph set, so I go through ConfirmDropLayoutTables first, as other glyph-set edits probably do. Afterwards the target needs UpdateCells, and QVFONT_CHANGED should be sent for fonts_.current so the font windows redraw. That is why I include the font frame header.

The test should cover the update state with one font open and then with two. It should check that Cancel leaves GlyphCount unchanged. After OK, the count should grow by exactly the source's non-empty glyphs. Clashed originals should get the ".001" suffix and mark 170, incoming glyphs should get mark 80, and the dialog's remembered clash choice should be checked.